Two closed-descriptor cases have no test: writing the report to standard output while stdout is closed, and reading the file list from standard input while stdin is closed. Both should fail with exit status 1 and a clear message, not hang, crash or produce empty output silently.

The PipesAndClosedDescriptors test covers the plain paths: rendering to "-" with stdout closed should exit 1 with "standard output is closed", and reading "-" with stdin closed should report "standard input is closed". Two other options also use the standard streams. "--report -" writes the report to stdout, and "--files-from -" reads the list of inputs from stdin. It still needs checking whether these go through the same closed-descriptor check. If they don't, a closed stdout probably loses the report without any error, and a closed stdin probably counts as an empty list.

I am adding two rows to the cases table. The first runs a normal in/out render with "--report -" and stdout closed, and expects exit 1 and "standard output is closed". The second uses "--out-dir" with "--files-from -" and stdin closed, and expects exit 1 and the message "the list of files standard input: it is empty". That message treats closed stdin as an empty list, not as a separate closed-input error, and the test should fix that wording in place. Whatever code produces these messages needs to be checked or adjusted so that both rows pass.